Reading a file whole has no size bound and treats every path alike. A huge file is loaded entirely into memory, and opening a named pipe hangs waiting for a writer. Exports are always written with a fixed world-readable mode, so a user who restricted an exported configuration, which can hold network passwords, loses that on the next export, and their umask is ignored. Reads should refuse non-regular and oversized files promptly, and exports should respect the user's choice of mode.

Today readWholeFile does a plain blocking open and appends chunks until end of file, with no limit. A FIFO blocks in open until something opens it for writing, a directory only fails at read, and an arbitrarily large file is read into memory. writeFileAtomically always applies the caller's exact mode, and the export passes 0644. That is right for the program's own settings and last configuration, but not for a file the user chose. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, reject anything that isn't S_ISREG, and compare st_size to a limit before reading. I'll also check the running total during the read, because a file can grow. The default limit is 16 MiB, which is generous for a configuration of a few kilobytes. The settings readers pass a tighter 1 MiB. An optional out-parameter reports why a read failed, and the defaulted arguments keep other callers compiling.

For exports I'll add a mode rule. With the existing behaviour, the mode is used exactly. With the new one, an existing regular file keeps its permission bits and a new file gets 0666 less the umask. I'll read the umask from the Umask line of /proc/self/status rather than calling umask(2), because umask(2) sets it, and that is not safe while other threads create files. If the line can't be read, I'll fall back to 022. Tests should check these cases: a FIFO returns NotARegularFile without hanging; a file exactly at the limit reads, while one byte over is TooLarge; re-exporting over a 0600 file leaves it 0600; a new export under umask 077 comes out 0600; settings writes still get their fixed mode.